A send to an agent's connection can block indefinitely when the peer stops reading: the sending thread waits forever, and Delete cannot wake it. Sends should give up when the link is told to stop, and should fail after a long period in which no bytes leave. A connection left with a half-sent message should then be shut down.

Today, sends to an agent go through SendGather, which loops over partial writes and returns only on success or error. If the peer stops reading, the send buffer fills and the write blocks with nothing to break it. Reads already wait on the link's Waker through WaitReadable, so Delete can wake a reader, but not a writer. I am declaring a sibling to SendGather in the socket header. It takes the Waker and a stall limit in milliseconds, and returns an enum that tells a normal failure apart from a wake-up or a stall. A plain timeout on the whole message would not work, because a large message on a slow but working link would hit it. So the stall is measured from the last progress. On Windows this means overlapped writes of at most 64 KiB, polled every 50 ms. The Waker needs a friend declaration so the send can reach readEnd_, as WaitReadable already does.

Edge cases: a write that is given up has to be cancelled and then waited for, because it still holds the caller's buffers. The last error is set for each outcome, so the existing logging still reports something meaningful. The caller shuts the socket after a stall, since the stream is then broken mid-message. Tests should cover a peer that never reads, which must give kStalled within about the limit, and a wake during a blocked send, which must give kWoken.